File dialogs today are built only inside the report preview window, so other parts of the program, such as shop backup and restore, have no shared way to ask for a file. Tests also cannot answer those dialogs through the scripted prompter. Every file dialog should go through the installed prompter, the same way message boxes already do, so that tests can answer it.

Right now PreviewWindow::chooseFile builds a QFileDialog inline whenever no chooser is installed. It sets the accept mode and file mode from question.save. For a save it sets the default suffix from the proposed path, and otherwise it sets the starting directory from that path. The Prompter already routes confirm, inform and error so that tests can stand in, but it does nothing for files. I will move FileQuestion to the Prompter header and keep PreviewWindow's name as an alias, so existing callers still compile. I will also give Prompter a virtual chooseFile that runs the same dialog, with boxParent() as its parent instead of the preview window. PreviewWindow then calls Prompter::instance().chooseFile when no chooser is installed.

I make it virtual with a default body rather than pure, so other Prompter subclasses probably need no change. The installed-chooser path and the lastFolder update stay as they are. ScriptedPrompter needs an override. It records a ChooseFile message with the caption, keeps the question, and hands out queued files in order, returning an empty string once they run out. Tests should pin down that a save question and an open question are both recorded, that the queued files come back in order, and that an empty queue reads as cancel.